A study row can now give a device an arc-flash relay, zone-selective interlocking, and a place at a transformer's from_bus. The row checks do not handle these yet. A row that gives only these cells is not seen as giving a device, so its missing device_type goes unreported. A device at the from end with a share above 1 is refused. Both cases should be handled correctly.

Today the check looks for a device setting by scanning kFirstDeviceColumn to kLastDeviceColumn only. The new columns kAfrPickupColumn, kAfrTimeColumn, kZsiColumn and kZsiTimeColumn sit outside that range. A row that fills only afr_pickup or zsi therefore finds no device and returns nullopt, with no "a device setting without device_type" complaint. I keep the contiguous loop and then scan those four columns explicitly, in order, so the first filled one names the message. kDeviceAtColumn and kBusDiffTimeColumn stay out of the scan. The first only says where a device sits, and the second belongs to the bus.

The device_share test requires share_ > 0 and share_ <= 1. A device at the from_bus of a transformer measures current at that end's voltage, so its share can be above 1. When device_at is "from", I drop the upper bound but keep the lower one, and the steps case with share_ == 0 is still allowed. Tests should pin down that an afr-only row is refused for lacking device_type, that a share of 1.5 passes with "from" and fails with "bus" or an empty cell, and that a share of 0 outside steps still fails.